The C++ sources follow no consistent layout. Class and struct braces sit on the same line in some places, initializer lists are crammed onto one line, and trailing comments are hand-aligned. The code should be brought to one uniform formatting style across the project, so that diffs stay clean and reviews focus on logic rather than whitespace.

In the audit engine header, `AuditEngine`, the nested `AuditError`, and the structs `Target` and `ExtendedAudit` all open their brace on the declaration line. The `AuditError` constructor also puts its initializer and empty body on one line. Other headers such as the error base classes and `LocalAIError`, and sources like the task card, have the same pattern. I want class and struct braces on their own line. Member initializers should go one per line with a leading colon or comma, and empty bodies should be written as `{ }`. Doing this by rule rather than by hand keeps it consistent. Most likely that means a formatter configuration applied over every file, since the other files change in the same sweep.

Nothing about behaviour should change. Enum declarations, one-line accessors like `kind()` and `operator==`, and the comments stay as they are. I'll check that the public API and the `run` signature are byte-for-byte identical apart from whitespace. A rebuild plus the existing tests passing unchanged is the real check here, and no new test is needed.